The test template databases are built by creating each product's Firebird file straight from the table, seed and view list. That is not how a customer's database gets its shape. An installation brings an older base, including its stored procedures, and the program's structure check then upgrades it step by step. As a result the templates can differ from real databases, and tests never exercise the upgrade chain. Templates should instead be built the way a customer database comes to exist: the installed base as an installation delivers it, then the real structure check, ending at the current structure version.

Right now `tableSteps` takes an `Origin`. It chooses tables by `installedOn`, or else by `chainCreates` for the ones the chain adds. `afterInstalledBaseSteps` is therefore just "the remaining tables plus SQL Server views", and `newDatabaseSteps` glues the two halves together. That second half is a flat table dump, not the chain a running program actually walks. It has no column changes. It has no block markers. Firebird stored procedures are missing from the installed base entirely. Anything built from it, the templates included, only looks like a current database.

I am dropping the `Origin` split. `installedTableSteps` will look only at `installedOn` and the product gate. For Firebird, the installed base will add `installedFirebirdProcedureSteps()` after the views, so it matches what the installer ships. `afterInstalledBaseSteps` will then describe the real chain for each engine. For Firebird that is `firebirdTableSteps`. For SQL Server it is table batches, then column batches, then views. Blocks of changes can carry extra probes through the new `Step::also`. The block writes its marker last, so an interrupted block runs again from its start. I am removing `newDatabaseSteps` rather than keeping it as a shortcut, because a combined "new database" no longer means anything useful. `schemaKey` in the template code has to concatenate the two calls itself, so the cache key still changes whenever any step changes.

The template builder will create the file with `createFirebirdFile`, then run `ensureDatabaseStructure` on a dedicated QIBASE connection. It has to set `TrSetup` and the `TMVars` connection for this, and put `TrSetup`/`TSysPara` back afterwards. `QtSqlRunner` probably needs `runScript` for the procedure scripts. Other callers of `newDatabaseSteps` still need a look. A test should pin down three things: each product's template ends with `DBStruct_ID` reading 341; building twice gives the same key; and rerunning an interrupted Firebird block does not fail.